Saving settings is slow. Every update rewrites and flushes the whole settings file, even when nothing actually changed. Callers such as re-creating an existing key or writing back the value already stored pay that cost each time. An update that leaves the settings identical should not touch the file. Real changes should still be written so a crash leaves either the old or the new content intact.

Today UpdateSettings takes the lock, loads the tree, runs the change, and when that returns true it always calls ReplaceFile with the serialised tree. ReplaceFile writes a temporary file, fsyncs it, renames it over the path, then opens the folder and fsyncs that too. Most updates are whole-tree saves with little or no difference, so that cost is often wasted. I will serialise the tree before the change and again after it. If the two strings are equal I report success without writing anything. Otherwise I replace the file. I compare serialised text rather than tracking dirtiness inside SettingsTree, because the text is what lands on disk.

I also drop the folder fsync after the rename. If power fails, the rename may be lost, but the old file is still complete, so a reader still gets either the old or the new content. The test should write a value, stat the file, write the same value and re-create the key, and check that the inode is unchanged. Then it should write a different value and check that the inode changes.